The Postgres and Umbra aggregate registries do not recognise median, the quantile aggregates, or mode. A DuckDB query using them cannot be lowered to Postgres, even though Postgres can express them as ordered-set aggregates. These aggregates should be supported so such queries translate instead of being refused.

Today the per-dialect registry test expects 36 builtin aggregate keys for both Postgres and Umbra. The lowering test refuses median(t.a) on Postgres. I want median, quantile_cont/quantile_disc and mode to be known to Postgres. They should print there as percentile_cont/percentile_disc/mode with a WITHIN GROUP (ORDER BY …) clause. That adds three keys, which is probably median, the quantile family and mode, counted however the registry groups them. Umbra apparently shares or derives from the Postgres table, so its count moves from 36 to 39 as well. DuckDB, SQLite, ClickHouse, DataFusion and Generic keep their counts.

The refusals still need to hold. SQLite has no form for these aggregates. A list of fractions, a non-literal fraction, a fraction outside [0,1], DISTINCT, OVER and an inner ORDER BY have no clean Postgres equivalent, and the lowering tests pin all of those. The key-count test here only guards that the Postgres and Umbra registries grew by three keys and that the other dialects' counts did not change.